The test fixture's scratch directories collide when tests run in parallel, each in its own process. Every process starts its counter at the same value and shares the working directory, so they get the same path and wipe each other's files. Each test needs its own directory so parallel runs stay reliable.

The `scratch` constructor builds its directory name from a per-process `counter_` and a hash of `fs::current_path()`. Then it calls `fs::remove_all` on that path and recreates `out` and `src.bin`. When a runner launches each test in a separate process, every process starts `counter_` from the same value and they share the working directory. So the first scratch in every test maps to the same path. One process can then delete another's files mid-test, which gives flaky failures.

Neither existing part of the name differs between those processes. Something that does differ is the name of the running test. I'll get it from `::testing::UnitTest::GetInstance()->current_test_info()` and join the suite name and test name. I'll keep the counter so that several scratches within one test stay apart, and keep the path hash so that different checkouts stay apart. `current_test_info()` can be null when no test is running, for example in a global or static fixture. In that case I'll fall back to an empty name instead of dereferencing it. A comment should explain why the test name is part of the path.